Comparison files are named from a stored record's ident by a rule kept inside the microcode code, separate from how other catalogue files are named. Comparison file names should follow the same shared catalogue rule, so an ident that is a path or only dots never names a file.

Today `Microcode::ComparisonFileName` does its own check. It rejects an empty ident or one containing '/', '\\', ':' or a NUL. Otherwise it returns `sFilePath` plus the ident plus a local `kComparisonExtension` of ".hfl". A bare ".." passes that check and yields a name in the program folder that no record should produce. Meanwhile the catalogue code probably guards its own files in a similar way, so the two rules can drift apart. I will have `ComparisonFileName` delegate to the catalogue's shared path builder and drop the local extension constant in favour of the catalogue one. That leaves one place that decides what an ident may be.

The test `IdentThatIsAPathNamesNoComparisonFile` keeps "sub/x-67", "../x-67", "sub\\x-67" and "", and gains "..". A real `sub/x-67.hfl` exists, so each ident must make `buildFile` fail with an Information message and make `ComparisonFileName` return nothing. I am dropping the "C:x-67" drive case here. I still need to confirm that the shared helper's own tests cover it.